APIManager currently finds its response cache through process-wide state, so every test that builds one shares a single store with every other test and with the running app. Tests can't say which cache they use, and one test's cached pages can leak into the next. The app should build one store, one cache and one API manager for the run and pass them along. The API manager should always be given its cache by whoever creates it. These envelope and back-end address tests need updating to supply a cache and should keep checking the same behaviour.

Today the envelope and back-end address tests build an APIManager from deployment settings alone. Any caching it does goes through shared global state, probably the BoxStore::instance() singleton that other tests also reach for. That hidden dependency is the problem. The app is moving to a composition root that owns a BoxStore, a CacheManager built on it, and an APIManager built from the settings and that cache. So APIManager's constructor will require a CacheManager reference, and every construction site has to supply one.

I could keep a default argument that falls back to a global cache, which would leave these call sites alone. I'd rather not: it keeps the hidden global alive and lets a test silently share state again. The constructor should take the cache with no default, and each test should say where its cache comes from.

In the Envelope fixture, the tests only inspect request info, signing keys and body signing, and never reach the cache. The fixture can hold its own BoxStore and a CacheManager over it without opening any box. A short comment will say the box stays unopened on purpose. Member order matters here because of how the constructors depend on each other. The store is declared before the cache and the cache before api, so each one is built before the next needs it. The signing-key test that builds a temporary APIManager with a custom key filler reuses the fixture's cache.

The BackendAddress tests are plain TESTs using testing::FreshCache. UnreadableCertificateAuthorityFileFailsRequests already declares one, so its cache member is what gets passed. HttpsRequiredUnlessLoopback uses cache.cache the same way, and I should confirm that test declares a FreshCache before its loop. Other construction sites change too, such as the card-ranking tests, which gain a CacheManager over their store's boxes, and the app entry point. The assertions in this file stay as they are. The outcomes should be unchanged: the same signing key strings, the same request failures on port 9, and the same "certificate authority" error text. The only difference is that each APIManager now works against an explicitly supplied cache.